On the client side, every statement the file import runs copies the executor's whole result view straight away, and also builds a copy of the result table just to learn its name. This happens whether or not anyone ever asks for the result view or the table. Long runs of INSERT, UPDATE or DELETE statements pay for copies nobody uses. The result view and result table should be copied only when they are actually requested. They must still show exactly what the statement left. When the statement had no table, the previous result table must still be returned.

Today `ExecuteOnClient` calls `CopyOf(exec.GetResultView())` after every statement, storing the copy as `resultView_`. It then calls `exec.GetResultTable().GetName()` inside a try block only to find out whether the statement has a table. That call returns a table copy with its stored rows. When it succeeds, the view copy also becomes `tableView_`. So each statement costs at least one full view copy plus a table copy, even though most callers never read either.

My plan is to keep the executor's own view as the statement left it, using `ShareResultView`, and make the copy the first time `GetResultView` or `GetResultTable` is called. This only holds up because the executor promises never to change or reuse a view someone else holds; it starts the next statement on another view. Each kept view therefore goes into a small slot: the shared source, a statement number taken from a counter I add, and the copy once one exists. After copying, I drop the source so the executor gets its view back and can reuse it.

There are two slots, one for the last statement's view and one for the view holding the last table. When the statement has a table, the table slot takes the same slot as the result. If one of them has already been copied for that statement, the other picks up that copy instead of making a second one. That is what the statement number is for. To detect a table cheaply, I check that the view has a master and `HasTable(exec.GetTableName())`, which avoids a table copy. When there is no table, the table slot keeps the older statement's source alive, and the executor must leave that view alone. Before any statement, `GetResultView` still hands back an empty view. One open point is copy failures. The old code swallowed a library error and kept the previous view, but now a copy error would appear at request time. I need to check that callers of `GetResultView` and `GetResultTable` can cope with that.

Tests should cover several things. After a statement with a table, asking for both the view and the table must yield one shared copy. A later statement without a table must not change the returned table. Copies must reflect the statement even when they are requested after later statements have run. Finally, a run of writes with no requests must make no copies.